The search index exports a shingle-making function that nothing in production calls. Fold-hits builds its own numeric shingle sets and only promises to match it, so it survives for one unit test and has to be kept in step by hand. Drop it from the interface, but still test the fold's behaviour for short texts, mixed case and punctuation, and texts with no words.

Today `shingles` lower-cases a text, splits it into runs of letters and digits, and returns max(n - 4, 1) windows of up to five words. A wordless text gives a single empty shingle. `fold_hits` never calls it. Its comment says it makes "the same sets as `shingles` gives" from word and shingle numbers, so the string version only documents and tests a rule the fold applies on its own. Keeping it public keeps two versions of that rule that can drift apart without anyone noticing. I could leave it as a test-only helper, but then the test still checks a function the fold doesn't use. Instead I'll remove it, move its definition into the `fold_hits` comment in the header, and say plainly that the 0.75 overlap is measured against the smaller set. The fold's own comment should also stop pointing at a function that no longer exists.

The old `ShinglesOfFiveWords` test goes, and a fold-level test takes its place. "Red sky!" and "red, SKY" must fold together, which shows that case and punctuation are ignored under five words. "red sky at night" must stay separate, because a short text is one shingle of all its words and not a prefix of another. An em dash and "..." both have no words, so both get the empty shingle and must fold into each other. I should check whether anything else, such as other tests or tools, still calls `shingles`.